The DCW envelope in the phase-distortion oscillator is still advanced one sample at a time, even inside the two-sample pair paths. Each step pays its own stage and limit checks. I want the envelope to be able to produce two successive values in one call, so the pair and four-lane oscillator paths can use it. The values and the state it leaves behind must be bit for bit what two single-sample calls give. The envelope is already required to match the framework's ADSR exactly, and that guarantee must keep holding when it is stepped two samples at a time.

The existing envelope tests drive the framework envelope and ours side by side through `firstDifference`. It walks samples in order, applies any events that fall on a sample, then compares the active flag and one `getNextSample` value from each. Every case runs through that helper, fixed cases and randomized runs alike. I'm adding a two-sample stepping call to the envelope. It has a fast path at rest, and another while at least two safe steps remain before the stage ends. Beyond that it falls back to two single calls. The fast path is exactly where a subtle mismatch could creep in: a missed safeSteps decrement, or envelopeVal left stale. So the comparison has to exercise it.

Rather than write a separate test, I'm giving `firstDifference` an `inPairs` option. When it is set, it pulls two framework samples and one pair from our envelope, but only when sample n+1 exists and no event is scheduled at n+1. An event between the two samples would have to land mid-pair, which a pair call can't express, so those spots take the single-sample branch. Events at n itself are already applied before this point, so a pair may start on an event sample. On a mismatch I report both pairs in the message. Then I advance n by one extra and skip the rest of the loop body, so the later single-sample comparison doesn't run a second time.

Both existing tests then loop over `inPairs` false and true, tagging failures with "(pairs)". The cases cover every stage and change, and the randomized timings land pairs on idle, on stage boundaries and on the last safe steps. The test pins down that the pair results and the state left afterward match the single-call sequence exactly. The active flag is still checked only at the sample a pair starts on, which seems sufficient since state carries forward into later checks.